When a user stops a run with a signal while a movie is being stored, the hidden working file can be left behind on disk. A run the user stopped should never leave that hidden file around. This matters because stray hidden files build up unnoticed next to the user's movies.

Today StoreMovie calls AddMovieToStorage, closes storage and releases the movie. Later, RemoveHiddenFile deletes hiddenPath_ and clears it. If a stop signal ends the process between the start of storing and that removal, nothing deletes the hidden file, so it outlives the run. Wrapping the work in an ordinary cleanup would not help, because a signal that kills the process skips normal unwinding. So I am adding a platform pair that registers a path to be removed if a stop signal ends the process, and unregisters it again. I register the path in StoreMovie only when toStore holds, before AddMovieToStorage. Earlier, during the scan, a stop request takes the first signal, and files made by the movie services are theirs to remove.

In RemoveHiddenFile I unregister the path right after RemoveFile, while hiddenPath_ still holds it, so a later signal cannot act on a path that is now stale. The Windows side stays a no-op, since Ctrl+C there does not end the process unasked. The POSIX side still needs its real handler, and it must not take a signal that a scan-stop request already handles. One thing to check is whether any path after StoreMovie can end without reaching RemoveHiddenFile, which would leave the path registered. A test should send a stop signal in the middle of storing and assert that the hidden file is gone. It should also check that after RemoveHiddenFile a signal no longer touches that path.